Trailing comments in the archive expansion code are spaced inconsistently: some have two spaces before `//`, while the rest of the codebase uses one. Nearby sources also have similar stray formatting. I want uniform formatting so later format runs and reviews show no whitespace noise. Behavior must not change.

In ExpandCompressedArchive, two early returns carry trailing comments with two spaces before `//`. One follows the PlausibleUnpackedSize check, and the other is in the bad_alloc catch around make_unique_for_overwrite. Elsewhere the code writes `} // namespace` with a single space. The mismatch is purely stylistic. I will normalise those two comments to one space and leave their wording, the conditions and the return paths exactly as they are. Rewording or restructuring the returns would mix a behavioural review into a whitespace pass.

The same pass touches other files. In the vinyl/world-icons source, I remove a blank line before the namespace close, wrap the long `total < kThumbnailRecordSize || ...` condition so `return false;` sits on its own line, and fix another two-space trailing comment. No test covers logic here. I only need to confirm the build is unchanged and that running the project's formatter, if one is configured, produces no further edits.